The WebKit HTML view does not let the host application answer the questions a page puts to the user. If a site's certificate cannot be trusted, the load simply fails. Permission requests from pages, such as for location or a camera, get no decision from the application. Going back or forward to a page that came from a posted form re-sends the form without asking. The host should be told of each case and decide: connect anyway or not, grant or deny the permission, and send the form again or stay where the user is.

Right now the view has gates for script dialogs, downloads, find and print, but nothing for certificate errors, permission requests, or re-posting forms. GoBack and GoForward call webkit_web_view_go_back or go_forward directly inside request(). A load that fails goes through failed_ and failedUri_, and loadFinished then either moves to the cancelled page or leaves things as they are, depending on whether the load was the newest request. I am adding three gate members, CertificateGate, PermissionGate and ResendGate, built like the existing helpers: the view_ plus callbacks that route into the raise* events.

The certificate case conflicts with the current failure path. A certificate failure would otherwise finish as an ordinary failure and end on the cancelled page before the user has answered. So certificateFailed sets failed_ and failedUri_, and records loadSeq_ in certificateQuestionFor_, an optional sequence number. loadFinished returns early when that sequence matches. When the answer arrives, certificateAnswered acts only if the question still belongs to requestSeq_, because the user may have navigated in the meantime. It then starts the uri or the cancelled page. I considered a plain bool, but it could not tell a stale answer from a current one.

For resends, the back or forward item is passed to resends_.step along with the navigation to run, so the gate decides whether the form goes out again. If the user declines, nothing loads. The watchdog has already been told a command is pending, so resendDropped must call watchdog_.standDown(), or the view stays busy. I still need to check that standDown exists with those semantics. Tests should cover: a declined certificate ending on the cancelled page, an accepted one loading the uri, a late answer after a newer navigation being ignored, and a dropped resend leaving history and the busy state untouched.